The level 0/1 header checksum and the header CRC are each computed by hand in several places: the header writer, the header parser, and the quick "worth parsing" probe. Each copy sums bytes from offset 2 or zeroes the CRC field in its own way. They must agree exactly, or archives we write will fail our own checks. I want one shared definition of both checks that every reader and writer uses, with no change in results.

Right now the writer computes the level 0 and level 1 checksum inline: it sums `out[i]` from index 2 to the end and truncates into `out[1]`. `StoreHeaderCrc` zeroes the two CRC bytes in place and then runs `Crc16` over the whole buffer. The parser and the probe do the same sum but mask with `& 0xFF`. For the CRC they never write into the buffer. They feed `Crc16` the bytes before the field, two zero bytes, and then the rest. So there are two different ways of treating the CRC field as zero, plus four copies of the checksum loop, and any drift between them is a silent incompatibility.

My plan is a small format-level header that provides `HeaderChecksum(data, size)`, returning a byte, and `HeaderCrc(data, size, crcAt)`, which treats the two bytes at `crcAt` as zero without changing the input. That lets the read side pass const pointers. The writer can then store the result directly, so it no longer needs to zero the field first. These call sites would then include the new header instead of `crc16.h`. The OS-9 case in `WorthParsing` becomes a second `HeaderCrc` call over `size + kOs9SizeField`.

Tests should pin down three things. A level 0 and a level 1 header built by `BuildLevel0`/`BuildLevel1` must pass `CheckChecksum`. A level 1 header must pass `CheckHeaderCrc`. `HeaderCrc` must return the same value whatever bytes currently sit in the CRC field.